The settings panel is refreshed only by thin wrappers in the main menu, so any other caller of the pull-down menus leaves it showing stale values. Each menu should refresh the panel itself when it finishes, so the display is always current. The shared headers also need to come from their new locations.

Right now `outputMethodMenu` runs the menu and writes `searchSettings.outputMethod` when the tag is the screen or printer tag, then returns. The panel is redrawn only because the main menu binds it through `runOutputMethodMenu`, a wrapper that calls `showSettingsPanel` afterward. Input Packet works the same way, and Search Options and QwkSets go through `afterSearchChange`. That ties a display concern to one call site. I'll have each menu call `showSettingsPanel` itself and drop the wrappers that did nothing else. For Search Options, the refresh goes inside the apply lambda after `filterMode` is set, so cancelling through a negative step skips it. The two wrappers that also update `setOutputMethodEnabled` stay.

This refresh runs on every exit, including when the user cancels or picks no valid tag. That's harmless because it only redraws. Alongside this, includes move to `common/popups.h` and `paksift/state/...`. A test should check that the panel reflects the new output method after the menu returns, with no wrapper involved.